The rules for splitting the local dither-name list are tested in two places. The internal default-array test checks them by building the array and reading each entry's `szLocalName`. The test of the exported lookups covers only one hand-written German list. These rules are: split at the list's last character, keep at most 255 units of list and 127 of a name, and store nothing for ids 2 and 4. I want them pinned through `GetLocalDitherStrByDitherID`, which is what callers see, and the internal test reduced to the array's header, entries and untouched remainder.

Right now the internal test has a `Build` helper. It optionally sets `VANTREL_IDS_DITHER_NAMES` on the app module state, fills a `DITHERINFOARRAY` with 0xA5, calls `vantrel::detail::BuildDefaultDitherInfoArray` and removes the string again. The split test runs six list cases through it and compares each of the first six entries' `szLocalName`, a char16 string, against the expected name for that entry's `nDitherID`. The lookup test in the names file sets a single list and checks ids 3, 5 and 7, plus the English name of 7.

I'd rather assert these rules where a user meets them, so I'm moving the case table into `ListOfTheCurrentModuleStateWinsWhateverItsDelimiter`. Its cases are the empty list, a short list, a list without a trailing comma where 'z' is the delimiter, a list past the eighth name, a 128-unit name cut to 127, and a long list cut to 255 units. The expected names become `std::wstring`, and for every case I check all eight ids through the local lookup. That covers 2 and 4, which come back empty and which the entry-wise test never reached directly. The English name of 7 should stay "Vexaline" whatever the list. Each case sets the string and removes it afterwards, and a `SCOPED_TRACE` names the case. The old German list gets dropped because the table covers what it showed.

One thing has to change for this. `Call` fills a 64-unit buffer and passes a capacity of 64, so a 127-unit name would come back cut by the buffer and not by the split. I'm widening it to 160 units with a default capacity of 160. The '#' fill and the terminator after it stay as they are. The capacity test passes its own capacities, so it probably isn't affected, but I still need to check every other caller of `Call` that relies on the default.

Once the table has moved, `Build` has only one user left, so I'm inlining it into `HeaderEntriesAndUntouchedRest`. That test keeps asserting that the library module state has the string, the header values, the six entries and the untouched 0xA5 bytes after them. I'm also updating the file comment to point readers to the names test for the splitting rules.